Pens have no way to set how far a mitred corner may reach. Cairo's own default limit always applies, so a sharp corner in a drawn shape can stick out far past where the source document says it should be bevelled. Shapes whose outlines carry their own miter limit therefore draw wrongly. Pens need a settable miter limit that is checked for valid values and used whenever a stroke is drawn.

Today ApplyPenStyle sets the cap, the join, the colour and the dash on the cairo context, but never the miter limit, so cairo falls back to whatever limit it holds. VkSetPenShape only stores the cap and the join. Shape outlines now carry their own miterLimit (800000 meaning 8 widths), and the host-side SetDrawPenShape wants to pass it through. So the pen needs a miterLimit field and a setter, VkSetPenMiterLimit, and ApplyPenStyle has to call cairo_set_miter_limit on every stroke. A separate setter is better than widening VkSetPenShape because it leaves the existing signature and its callers alone.

The setter rejects a null pen, a non-finite limit, or one below 1 with kErrArgument. The `limit < 1` test lets exactly 1 through. Pen creation still needs a look so the field starts at 10, as the header documents. Tests should check that 1 is accepted, that 0.5, NaN and infinity are rejected, and that a low limit bevels a sharp corner.